The password rules module still carries a parser for "Key=Value" version records alongside the program password logic. Nothing needs it there, since the About dialog gets the product name and version elsewhere. The module should hold only the program password rules.

Right now this file holds parseVersionRecord. It walks the text line by line and trims line ends. It skips blank lines, lines starting with '#' and lines without '='. It fills productName, productVersion and fileVersion from the matching keys. The header pairs it with the password hash parsing under a shared "program record" comment. The About dialog now calls productName() and productVersion() from ProgramInfo rather than reading a parsed record. So the parser and the VersionRecord struct are probably dead weight here. I should still search the project for any remaining callers before deleting them. I'm removing the function instead of moving it, because nothing should need it afterwards.

The header must lose the struct and the declaration, and its comment should describe the password rules only. trimLineEnd stays, because parsePasswordHash still uses it. The test file's two versionRecord cases have to go, and its header comment should change to match. The password hash round-trip tests and the start-up lock tests remain the ones that pin this file's behaviour.